The labor-code helpers have one overloaded name for two different sources: leave taken from date numbers and leave taken from the year calendar selector's table. The working-day helper is named like a general one too. Call sites read ambiguously. I want names that make the table-based source obvious wherever they are called, with no change in behaviour.

The header declares two overloads of `LeaveFlags`. One takes a `QList<int>` of date numbers, the other takes the selector's `YearDays` table. `WorkingFlags` also reads the table: a real day without a tick box counts as non-working. In `TfEditCalendar::showLaborCode` both are called with `m_selector->GetDays()`. Nothing at the call site says that the table is the input and not a list of dates. Overload resolution on a `YearDays` argument is fragile if conversions or brace-initialised lists ever get involved. I rename only the table-based pair to `TableLeaveFlags` and `TableWorkingFlags`. I keep the date-number `LeaveFlags` as is, because it is the general form. The other choice is to rename the list version, but that would touch more callers for no gain.

The bodies stay the same. They still go through `fromTable`, one with `selected` and one with `selectable`. So the results in `showLaborCode` should not change. Every other caller of the table overloads still needs a look so it can be switched to the new names. Probably the grid's cell hint is being made public at the same time, for tests. A test should pin down that `TableLeaveFlags` follows `selected` and `TableWorkingFlags` follows `selectable`. It should also check that the date-number `LeaveFlags` still ignores other years and non-days.